Some test expectations are wrapped by hand in ways that do not match the project's formatter. One fits on a single line and yet is split, and others run past the line limit. Reformat them so that running the formatter leaves the test files unchanged and formatting checks stay quiet.

In the connection-state test, the expectation that the simulated instrument shows "Simulated instrument (no hardware) on COM4" is split across two lines, although the call and the string fit on one. In the port-catalogue and ports-file-writer tests, other expectations do the opposite: the Env argument with the MOVEXA_COM4 and MOVEXA_COM6 mappings overruns the column limit, and so does the expected SetPortsFileEntry string. The cause is hand wrapping that drifted from what the formatter produces. I reflow all of these to the formatter's output rather than tweaking the column limit or adding format-off markers, because the goal is for the formatter's result to be the one accepted layout.

Only whitespace and line breaks change. Every string literal, argument and expected value stays byte-for-byte the same, so the tests check exactly what they did before. There is no new behaviour to pin down. What matters is that the formatter reports no further changes and that the suite still passes unchanged.